Viewport calls pass loose float or int arguments in orders that differ from call to call: width/height/x/y on the camera, x/y/height/width on the world view. A mix-up compiles silently and skews the view. Every viewport should be given one way, as a single rectangle, so the order cannot be confused.

Right now Camera's second constructor and SetViewport take width, height, x, y as separate floats. WorldView::SetViewport takes x, y, height, width, so start-up passes its values reordered, and the tests call it with (0, 0, 480, 640). Four same-typed arguments in shifting orders give the compiler nothing to check. I will have the camera take a const Rect& plus the field of view. It will read left and top, and Width() and Height(), which are inclusive (right - left + 1). It casts these to floats, so the stored pending values stay the same as before.

A factory, Rect::FromSize, builds the rectangle from a corner and a size. A size of 0 has to round-trip: the right edge lands one short of the corner. The pixel-double branch in WorldView now builds its half-size rectangle with FromSize. The rasterizer and the call sites move to a Rect as well. The camera tests should pin down that FromSize(160, 120, 320, 240) still gives left 160 after BeginFrame.